R² and adjusted R² for a fit can come out wrong when the curve's values are very large or very small, for example scaled by 10^±300. Squared sums overflow to infinity or underflow to zero. The coefficients of determination should not depend on the unit of the values.

Today coefDet squares the raw values and residuals directly. It uses r.squaredNorm() and the sum of squared deviations of y from its mean. With values near 1e300 those sums overflow to infinity, and with values near 1e-300 they underflow to zero. The ratio sr/sy then becomes NaN, or the sy == 0 shortcut wrongly returns {1, 1}. Both ratios in coefDet are homogeneous of degree zero in the units. So I can rescale y and r by a common power of two chosen from their largest magnitude, using valueExponent and timesPowerOfTwo from valueScale.h. Scaling by a power of two is exact, so unscaled curves keep their results bit for bit wherever the exponent is zero.

The exponent has to come from both y and r together, so that they share one scale. The residuals can be much smaller than y, but scaling them together keeps the ratio exact. The root-search fits with a factor a are being moved into a value unit the same way. A test over scale factors 10^k should check that R² matches the unscaled fit to rounding, and that no scale reports NaN.